A fresh database has no account in group ADMIN, so nobody can log in to open "Gestion des utilisateurs" and create users. The admin tool needs a way to create that first administrator. It should refuse when an administrator already exists, and it should store the identifier and password in the same form the login compares against.

The administration layer can already create a user through creerUtilisateur, with its checks and its password storage. But the only way to reach it is the user dialog, and that needs someone already logged in. I want a function for the tool tarvenor_admin. It builds a FicheUtilisateur in groupeAdmin and then hands it to creerUtilisateur, so the rules and the storage stay the same and aren't copied. The login upper-cases what is typed, so the identifier and password have to be trimmed and upper-cased first. Otherwise the account could never log in. I'll put that normalisation in saisieNormalisee so the dialog and this path share it.

Edge cases: an identifier or password that is blank after trimming is refused, and the identifier refusal points at Champ::Identifiant. compterUtilisateursGroupe returning a negative count is a read failure, so that gives echec(). Any existing ADMIN account gives a refusal that sends the user to the window instead. I'll keep the messages as exported constants so tests and the tool can compare against them exactly. Tests should run the tool and check each refusal, check that a second call is rejected, and check that the stored login comes out trimmed and upper-cased.